Stopping a scan done as administrator does not work while the authentication dialog is still open, or while the tool is still walking a large folder and has written nothing yet. The stop waits, possibly for minutes. A stop should end the elevated program at once and leave the existing tree untouched. The app should say nothing, as with a stopped rescan.

Today readElevatedScan starts the program and goes straight into readScanFd on the child's pipe. A stop can probably only be noticed once bytes arrive. An authentication prompt can stay open for a long time, and a big folder is walked before the first byte is written, so the stop sits blocked. I want a wait on the pipe that polls every 100 ms and checks the stop flag between polls. If the flag is raised, I send SIGTERM to the child and use finishElevated to reap it. The result is reported as a new Stopped outcome. pkexec keeps the caller's user id, so signalling it is allowed, and it passes the signal on to the tool. I don't want a thread that closes the fd; a signal ends the program, not just our reading.

App::scanAsAdministrator has to treat Stopped like a stopped rescan and raise no failure. The test sets stopRequested before calling and runs a script that sleeps for 30 seconds. It should return Stopped with status -1, which shows the child ended by the signal, and the tree's apparent size should be unchanged.